Checkbox cells do not follow the grid's selection highlighting. When a checkbox cell is selected, or is the current cell under the highlight-current-cell style, only the label picks up the highlight colour. The strip holding the box, and the whole cell when the box is aligned with no label, stay in the normal back colour or the window colour. Selected checkbox cells should be filled in the highlight colour from edge to edge, like other cell types.

In CUGCheckBoxType::Draw, when kParamAligned is not set, the code fills the strip from inner.left to just past the box with the cell's BackColor, or with the window colour if it has none. It then hands the label to DrawText, which picks highlight or normal colours itself. When the box is aligned, it calls DrawBackground with the same non-highlight colour. Neither path checks selected or current. The face of an editable box that is not in the third state, checked or unchecked, is then filled with the window colour. The highlight choice lives only inside DrawText, and CUGArrowType::Draw carries its own copy of the same logic.

I will move the colour choice into CUGCellType as protected textColorOf and backColorOf helpers, and use them in DrawText and the arrow type. The checkbox will call DrawBackground once over the full inner rect with backColorOf, then draw the label on top. That is simpler than patching each branch. I will also drop the window-colour fill of the box face, so the face shows the cell background, highlighted or not. The checkerboard for the third state and for read-only cells stays. Tests should check a selected labelled cell and a selected aligned cell, current-cell style 2 against other styles, and that the third-state and read-only pattern still appears.